The game can only run without a window. Headless runs step on a virtual clock, and real-time runs sleep until each 60 Hz slot, but in both cases nothing is shown and no real input events arrive. Players need a proper main window that takes the size, resizable, frameless, aspect and renderer choices from the ini. It should process window events, pace frames in real time, and skip drawing a frame that runs late. Closing the window should end the run cleanly. Headless runs must stay exactly as deterministic as they are now.

Today RunFrames takes a CManualClock pointer and uses it as a mode switch. When it is non-null it sets the clock to VirtualFrameTime(frame). When it is null it computes the frame's due time from a start captured by TimeGetTime and nanosleeps until then. Each frame is then stepped with TimeGetTime() and always rendered. A windowed run needs more than this. Events must be pumped before the frame, closing the window must stop the loop, and a frame that is late should not be drawn. Adding more branches on a nullable pointer would mix SDL window handling into the runner.

So I am pulling out what differs between the two modes into an IFrameSource with three calls. BeginFrame runs before the frame and returns false to end the run. FrameTime gives the time passed to engine.Frame. EndFrame decides whether engine.Render happens. CVirtualFrames wraps the manual clock: BeginFrame sets VirtualFrameTime(frame), FrameTime reads clock_.NowMs(), and EndFrame always returns true, so headless behaviour is unchanged. The real-time sleep moves out of this file into the window-side source. The window-side source probably lives with the main window code, which still needs a look. Play has to open the window through the ini settings. It also has to route the device and cursor from the window, and pass the matching frame source.

The end-of-input check in RunFrames tested `clock` being non-null. That test has to become options.headless, which is what the null check really meant. A window must never end just because the input script ran out. A failed BeginFrame breaks before input delivery and the engine frame. That frame is still counted, so I need to check that result.frames and the exit save still behave sensibly after a close. Tests should pin down a few things. A headless run with CVirtualFrames must produce the same frame times, shots and waitedInVain outcome as before. A fake source returning false from BeginFrame must stop the loop. A fake source returning false from EndFrame must skip Render but still step the engine and take the shots.